In the main window's rig and mode handlers, every simple "OK" warning is built by hand. This happens when the user picks an invalid project to import a rig from, when a rig transfer fails, and when they try to enter animate mode without a rig that has regions and bones. Each site repeats the same four-step setup of message, informative text, sheet parent and run. The goal is to collapse this boilerplate so these warnings read as one line each. The text users see and the sheet behaviour must stay exactly as they are now.

In myRigMenuTransfer and myModeAnimate there are three places that show a single-button alert. Each one creates a local AlertRequest and fills in messageText and informativeText. It sets sheetParent to this and then calls alertService().runAlert. Only the two strings change from one site to the next. The confirmation alert in myRigMenuTransfer is different. It probably sets more fields and looks at the result, so it doesn't fit the same pattern and I'll leave it as it is.

I'll add a small helper in the file's anonymous namespace, next to kTransformControl. It takes the window plus the message and informative strings, builds the request, and runs it. The helper's name says these are sheet alerts, and it returns nothing because none of the three call sites reads a result. I thought about adding a member function or a service-level convenience instead. A file-local free function is enough, though, and it changes no headers. The message strings stay exactly as they are. The failure reason is still converted with QString::fromStdString(reason), and each call is still followed by return, so control flow doesn't change.

Around the same time, the bone tree building is being pulled out of RigBoneSource::buildRows into a free function, boneTreeRows. That is separate work and needs nothing from this file. The only behaviour to check is that each warning still opens as a sheet on the main window with the same title and body text. If there are tests, they should confirm that an invalid project folder and a rig with no root bone or no tri packages each produce exactly one alert with the expected text and that no mode switch happens.